The twips-to-pixel conversion and widget placement helpers are private to the main form's source file. Other forms, such as the login screen, need the same layout math. Make one shared conversion available so every form positions controls the same way, with no duplicated copies drifting apart.

In this file, `px` turns twips into pixels by adding 7 and dividing by 15. That rounds to the nearest pixel, since 15 twips make one pixel at 96 dpi. `place` calls `setGeometry` with each of the four values converted. Both sit in an anonymous namespace, so no other form can reach them. A second form would end up copying them, and any later fix to the rounding would have to be made twice. I'm moving both into a shared twips header under the login UI, in a `twips` namespace. This file keeps its call sites unchanged by pulling in `twips::place` and `twips::px` with using-declarations, so nothing else here has to be touched.

The shared version has to keep the exact `(twips + 7) / 15` rounding, or layouts will shift by a pixel. Negative inputs keep the same truncation behaviour as long as the formula is identical. The anonymous namespace stays in place for `named` and the other local helpers. A small test should check `px` at 0, 7, 8, 15, and 22 to lock in the rounding boundaries.